The test sources for the archive library do not follow one consistent layout. Some loops and if/else branches put their body on the same line as the condition, while others break it onto its own line. Some brace blocks and initializer lists are wrapped by hand, and stray blank lines remain. Reading the code and reviewing changes to it is harder than it needs to be, and every new edit risks reformatting noise. The Adding tests and the other test and benchmark sources should be brought to the project's standard formatting without any change in behaviour.

In the Adding tests, CountingArchive::NewTempFileName puts both arms of its if/else on the same lines as the condition. The loop that fills the list in the side-by-side test also keeps its body on one line. The sparse-file setup in ContentOf2GiBIsRefusedWithoutReadingIt wraps a one-statement scope across three lines. The trailing comments on the two names.insert calls are padded with more than one space. None of this is wrong, but it differs from how neighbouring code is laid out, and it differs from the companion Updating, Extraction and benchmark sources, which have the same habits.

I'd rather apply the formatter's style to every one of these files at once than hand-edit a few spots. If I did them piecemeal, the next person to touch a file would get unrelated whitespace churn in their change. The target style puts loop and else bodies on their own lines. It keeps an empty-bodied or single-statement brace scope on one line. It uses one space before trailing comments. It rewraps long initializer lists and call arguments to fill up to the column limit. The same rules reach the other test files, the benchmark's lambdas and loops, and a doubled blank line after the includes. I still need to check the other test sources, and the formatter configuration itself, to be sure nothing is left out.

Since this is layout only, the main risk is accidentally altering semantics. An example would be a dangling statement that used to sit inside a loop body ending up outside it. I'll compare token streams, or simply rebuild and run the full test suite and benchmark build, expecting identical results. No new test is needed. The existing tests, passing unchanged, are what pins down that behaviour stayed the same.